The input-language picker in the floating panel always reads "粵語", even when the interface is set to English. It should follow the chosen interface language like the panel's other labels, so that English users see a readable name for the input language.

In buildFloatingInterface the inputLanguage_ popup gets its single item from a QStringLiteral holding "粵語". That string never goes through the translation catalogue, so it stays Chinese whatever the interface language is. The mode_ popup next to it already goes through QCoreApplication::translate. I'll make the item tr("Cantonese") so it is extracted like other strings in the class. That means the Traditional Chinese catalogue needs an entry mapping it back to "粵語", which I still have to add and check, or Chinese users will start seeing English.

Not every literal in the panel should be converted. The language_ popup lists "English UI" and "繁體中文介面", each named in its own language on purpose so a user can find their way back. I'll leave those literal and add a comment saying why, so nobody wraps them in tr later. The same reasoning applies to the Chinese refusal messages in Application::convertSelection, which are meant to stay Chinese in both interface languages and get a matching comment. A test should check that the item reads "Cantonese" under English and "粵語" under Chinese, and that the language_ entries don't change when the language switches.